The file-window viewer can't be built in the same translation unit as `<windows.h>`. Its port header defines names such as `SB_TOP`, `VK_HOME`, `IDYES`, a `MessageBox` method and a global `LOGFONTW`, and the Windows macros rewrite or clash with all of them. The search benchmark, the tests and the fuzzer also write straight into the window's internal state, including the top offset, the last match, the find anchor and the watch flag. I want the port vocabulary renamed so it can't collide with those macros, and the window's state kept private. The tools should keep measuring and checking exactly what they do now.

The search benchmark drives `CFileWnd` through a `BenchPort` whose methods carry the Win32 spellings. It overrides `MeasureText` with an unqualified `LOGFONTW`, and it answers `MessageBox` with `IDYES`. In `Viewer::Open` it clears `m_bWatchFile` directly. After each search it reads `m_pLastMatch` to report the found index. Before each `FindFirst` it resets `m_pTop` to `DataStart()`, and before `FindPrevious` it sets both `m_pFindAnchor` and `m_pLastMatch` to `DataEnd()`. The port header is moving to prefixed constants (`kSb*`, `kVk*`) and a `platform` namespace for the font and dialog answers, so `<windows.h>` can coexist with it. Those members are also going behind accessors, so this file has to follow both changes or it stops compiling.

Most of the pokes have obvious public replacements. I'll use `SetWatchFile(false)` for the watch flag and `GetLastMatch()` for the reported match. The override becomes `ShowMessageBox`, which returns `platform::kIdYes`, and its font parameter becomes `platform::LOGFONTW`. For the `FindFirst` setup I could add a top setter, but the window already has a public way to go to the start: `OnVScroll(kSbTop)`. Using it keeps the setup on a path real users take. Scrolling probably calls into the port (invalidation, scroll-bar updates), but `BenchPort` implements those as no-ops, so it shouldn't distort the timing. I still need to check that `kSbTop` puts the top at exactly `DataStart()` and not somewhere rounded.

The find anchor and last match have no honest public setter, and I don't want to add one just for a benchmark. Adding the benchmark, tests and fuzzer as individual friends would spread the friend list across files. A single test-access helper in the headless tools, befriended once by `CFileWnd`, can set the find place, and the fuzzer can use it for its horizontal offset too. The benchmark calls it with `DataEnd()` for both values, which matches the old assignment.

The main thing to pin down is that nothing measurable moves. The found indices printed for the forward and backward needles should be identical to the current ones. Both searches should still start from the same positions, the start of the data for `FindFirst` and the end for `FindPrevious`. The line-model tests and the fuzzer already switch to `GetTop()` and the new key constants, and they should keep passing unchanged. A build that includes `<windows.h>` next to the port header would confirm the collision is gone.